Networking start, stop and port changes aren't safe when they come from more than one thread at once. That includes a network-packet callback running on the processing thread. Concurrent port moves and network on/off switches can interleave and leave the listener or its threads in a muddle. Every such call should return, the changes should take effect one at a time, and the SDK should end up listening on the port that was set last.

Today `start`, `stop` and `set_port` each call `halt()` and then touch `listener_`, the I/O and processing threads, `wanted_` and `port_` with no lock at all. Only the individual flags and the port are atomic. Two callers can therefore close, reset or relaunch the listener under each other. `set_port` also decides whether to restart from `listening_ || wanted_` before halting, so another thread can change that state in between. I want one `mutex_` guarding `wanted_`, the listener and the threads, with every change run through one helper that halts and applies the change under it.

The catch is the processing thread. A callback on it may itself wait for the lock to change the port, so joining it under the lock would deadlock. It may also be the caller itself. So `halt_locked` joins only the I/O thread, which only queues. It hands the processing thread back, and that thread is joined or detached after the lock is released. When `launch_threads` fails, only the I/O thread can have started, so joining it in place is fine. `set_port` now restarts on `wanted_` alone. The destructor goes through `stop()`, so the let-go thread is still joined.

Other code has to change too. `set_control_flags` uses a load-then-xor that can undo other threads' bits, so it needs a compare-exchange loop. `druvex_sdk_deinitialize` from inside a callback probably has to be refused, since stopping the thread that runs it would wait on itself. Tests should have several threads moving ports and toggling the network flag, and then check that it is listening on the last port only. A callback that tries to deinitialise should be refused while it can still unlisten itself.